On the LaserJet III (HP-GL/2) output, the per-curve clip window is written in pen-plotter units taken from the plotter model's P1/P2 corners. HP-GL/2 reads IW in the user units of the scaling in force, so curves are clipped to the wrong box. The window should be in the units the device reads.

Right now HPCLIP maps the grid box from the page extent onto P, the model's corners (or the "other" corners when IPTYPE is 4, picked by rotation). That fits a pen plotter taking IW in plotter units. The LaserJet, though, has an SC scaling command in force when IW goes out, so the device reads IW in user units. The fix is to choose P by device. On the LaserJet, P becomes the user units SC puts at P1/P2, which is the page extent times HPSC. Otherwise P stays the model corners. I'll move the model lookup into a helper and keep the same interpolation. The usable check already drops a zero-size window, and a page of no size now falls into that case too, so the comment needs to say so. The header comment on HPCLIP should state which units apply to each device.

The test should run 2604 and 2904 through one plot. It should check that the expected SC line is followed right away by the window for each device: the HP7475A numbers for the pen plotter, and for the LaserJet the grid 0..10 in units of HPSC = 32000/11.5. There should probably also be a case with additional axes whose page extent differs, to confirm the window is sent under the main scaling.